With a large trace, a tree view over the held/live view model has to re-lay out its rows after every change of the top rows. Each time it asks flags, row count and children of every row, and a removal asks the parent of every index it keeps. The view model forwards these through the trace's public virtual functions, so it does more work per row than the trace does itself. The view model should answer these questions as cheaply as the trace does, with exactly the same results. Both the trace and the view model must still pass Qt's model tester.

At present TraceViewModel answers index() straight from the trace's items, but flags(), parent(), rowCount() and hasChildren() call m_trace->flags(), m_trace->parent(), m_trace->rowCount() and m_trace->hasChildren(). Those are virtual QAbstractItemModel functions that take a source index, which toSource() has to build first. parent() then builds a second source index only so that it can be turned back into one of the view's own. A tree view calls all of these for every row after each change of the top rows, and for every persistent index during a removal. So these are the hot paths, and the detour on each call adds up.

TraceViewModel is already a friend of TraceModel so it can make indexes of its own. I'll move the logic the trace uses into private inline helpers in the trace header: childRows, which answers a top row from the root's list without touching the row; rowsBelow; rowFlags; and parentItem, which returns null for a top row. TraceModel's own rowCount, flags and parent then become thin wrappers over these helpers. The view model calls them directly, and parent() builds its index from the TraceItem pointer with createIndex. Because both models answer from the same helpers, they cannot drift apart. I prefer this to copying the bodies into the view model, and to caching counts, which would need invalidation. For a top-level parent the view still answers m_shown, so rows held back stay invisible. hasChildren() calls TraceViewModel::rowCount with the class qualifier, which avoids a second virtual dispatch. I'll gather index, parent, flags, rowCount and hasChildren together under one comment that says why they skip the trace's virtual functions.

Edge cases to keep: an invalid index gets Qt::NoItemFlags and an invalid parent. A parent index with column > 0 still gets zero rows, because rowsBelow keeps that check. A row that gets no children before it joins the trace still reports ItemNeverHasChildren. parentItem no longer tests for a null parent separately, but a null pointer is not m_root, so it comes back as null anyway.

While working in this file, I'll also tidy the insert and remove handlers, which repeat the same branching for child parents and top parents. A small knownRows(parent) helper can say how many rows under a parent the view knows about. That is m_shown at the top, every row under a shown row, and none under a row the view doesn't show. For an insertion under a child parent, or any top insertion while held, the view is told only if first < known; a top insertion while not held is always told. A removal is reported only up to min(last, known − 1). One signed m_shownChange replaces m_taken, and it is applied in both onRowsInserted and onRowsRemoved. onRowsInserted then needs only the parent, and pendingRows() is computed once per call. mapFromSource of an invalid parent is the root, so one begin call covers both cases. The behaviour should stay exactly the same as it is now; I need to check that INT_MAX − 1 and 0 − 1 give the intended bounds.

The header needs the changed onRowsInserted signature, the knownRows declaration, and m_shownChange in place of m_taken, along with its comment. The file also needs <climits>.

Tests should attach QAbstractItemModelTester to both the trace and the view, not only the view, since the trace's virtual functions now go through the same helpers. A small struct holding the model, the view and both testers keeps each test short. The existing held, trimming, removal and due-row tests should then confirm that the counts, flags and parents reported during held insertions and removals are consistent in both models.